Copying a raw sample's bytes out through get_buffer holds the GIL for the whole copy, whether the data is strided or contiguous. On large samples this blocks every other Python thread. The copy should let other threads run while it proceeds, as the DSP kernels do.

In get_buffer, the strided path allocates the result with new_bytes and then runs a memcpy loop over n elements of b bytes, stepping through the source by stride. The GIL is held for the whole loop. The contiguous path calls PyBytes_FromStringAndSize, which allocates and copies in one step and never gives the interpreter up. Any Python code that pulls a big sample is therefore single-threaded for the whole copy.

I'll route both copies through without_gil, the helper the DSP kernels are moving to. For the strided loop I'll pass kernel_work(n) as the work estimate. For the contiguous case I can't release the GIL inside PyBytes_FromStringAndSize, so I'll split it: allocate with new_bytes, then memcpy inside without_gil, using copy_work(length) as the estimate. copy_work is a bytes/8 helper that I'm adding next to kernel_work; BufferOwner's copy_bytes changes the same way. Allocation has to stay outside the released region because it needs the GIL. I'll skip the memcpy when length is zero. A test should check that strided and contiguous results are byte-identical to before, and that zero-length results still work.